CRegKey::QueryStringValue rejects or mishandles registry strings that are common in practice: values whose data holds text followed by trailing bytes after the first terminator, and values with no data at all. These should read as the text up to the first terminator and as an empty string respectively, rather than failing. Only genuinely unterminated data and non-string types should still fail with ERROR_INVALID_DATA.

Right now QueryStringValue promises "the whole text" of a REG_SZ or REG_EXPAND_SZ value, unexpanded, and returns ERROR_INVALID_DATA for other types or for data lacking its terminator. Treating the whole buffer as the string breaks on real-world values. Some writers store extra bytes or padding after the first null, and some store zero bytes, which by the current rule probably counts as missing its terminator. Windows' own readers stop at the first null and treat empty data as an empty string, so I want this function to match them rather than reject those values.

So the text should be cut at the first terminator, and zero-length data should give an empty string with success. Wrong types still fail, and so does non-empty data with no null anywhere. I also need to check the case of an odd byte count: a trailing half character must not be read as part of the text. I will update the header comment to state this contract. Tests should cover an embedded null followed by more text, empty data, non-empty data without a terminator, an odd byte length, and a DWORD value, which should still give ERROR_INVALID_DATA.